The benchmark program measures transfers, drawing and image loading, but nothing shows how long the engine takes to refill its graphs after the device is lost and rebuilt. Add a restore benchmark against first loads, so slow restores become visible and comparable.

The JPEG/PNG section currently builds its test PNG with a private EncodePng that wraps libpng's write calls and is fixed to a BENCH_IMAGE_SIDE square. A new restore section in the drawing benchmarks needs in-memory PNG bytes too: one sprite sheet and twenty 256x256 pictures loaded through CreateDivGraphFromMemImage and CreateGraphFromMemImage, so the default restore callback has real sources to decode. Instead of copying the encoder, I move it into the shared bench code as EncodeRgbPng, taking a pointer, width and height. I declare it in the shared header and include <vector> there for its return type. The JPEG section then calls it with the side passed explicitly.

The shared implementation must keep the same format: 8-bit RGB, not interlaced, rows written back to back, each width*3 bytes long. Non-square sizes, such as the sheet, must produce rows of the right length. Engine-side work probably goes with this. CreateGraphTextures should skip pieces that already have a texture, since one shared image is visited once for each graph after a rebuild. A load counter hook, GetGraphRestoreLoadCount, is planned. A check should confirm that each restore pass decodes every picture exactly once.